When a query on a virtual table has an IN condition on a column, the engine can hand the values over one at a time. The source then runs its scan once per value. If no index of the source narrows by that column, every run reads the whole table again (or the same rows of another condition's index), so a five-value IN can cost five full scans. Such an IN should instead be checked by the engine against each row of a single scan. Where an index does serve the column, each value should still be its own probe. Results must stay the same in both cases.

Today BestIndex builds the plan in one pass over the constraints. An equality that sqlite3_vtab_in reports as part of an IN list is accepted as an ordinary ntEqual item with Listed set. The only exceptions are text-compared columns and the sort-asked case, where the list is either taken whole as ntIn or left to the engine. So the engine drives the filter once per value. Only afterwards, past EstimateCost, does the code pick KeyItem (the first used item with NativeCompare and a key operation) and ask GetLocalIndex for an index. Nothing connects the two decisions. An IN equality can be accepted even though the index that is finally chosen is not searched by that column. Then each value's run is a full pass.

The fix has to know which index the source would choose before it decides to accept a per-value IN. I'll move the KeyItem choice and the NULL/LIKE/whole-list test that gates GetLocalIndex into one local helper. That way a trial plan and the final plan are decided by exactly the same rule and can't drift apart. The final call keeps its current place after EstimateCost. I'll also wrap the constraint pass in a loop. After a pass, if any used item is a Listed ntEqual, I choose the index on a copy of the plan. A per-value IN counts as served only if that index is searched by it: it is the KeyItem, or the source marked it InIndex. Each unserved one goes into a per-constraint marker vector and becomes ntUnknown on the next pass, leaving the engine to check it per row. The loop ends when no per-value IN remains or all remaining ones are served. The markers only grow and a marked constraint never comes back as a Listed equality, so the loop terminates.

I could instead drop every per-value IN to the engine, the way text-compared columns already are. But that would throw away real index probes. I could also try to fix it through the cost estimate, but that only nudges the engine's choice and leaves the repeated scans in the plan it does pick. Asking GetLocalIndex on a trial copy keeps the source in charge of what its indexes serve, and the copy leaves P's own KeyItem and LocalIndex untouched until the final choice.

Each pass has to start clean. The plan, N, AnyUsed and ListTaken all reset, and Items is resized inside the loop, so argument numbering stays dense after an item drops out. Dropping the IN can change the key. In a case like "ID IN (...) AND Amount > 0" with an index only on Amount, the first pass probably keys on ID, finds no index and marks it. The second pass then keys on the range on Amount. The whole-list ntIn path and the sort-asked path are decided as before on each pass. The repeated sqlite3_vtab_in(Info, I, 1) calls on later passes should be harmless, but that's worth a look.

Nothing outside the function should need to change, since GetLocalIndex, KeyItem and InIndex already exist on the constraint. The test data source needs a scan counter bumped in FirstRecord and a configurable GetLocalIndex that serves only a plan keyed on one chosen column.

The test should compare rows against an ordinary table and count scans. With no index, every IN variant should take one scan: literal lists with NULL and repeats, subqueries, a UNION ALL with NULL next to a range, and NOT IN. With the IN column indexed, there should be one scan per distinct non-null value. With an index on another column, ID IN combined with a range on the indexed column should give a single scan.